The editor state object has grown into one flat surface: annotations, the current tool, colour swatches, selection, zoom and pan all hang directly off it, and the tool enum uses lower-case value names unlike the rest of the codebase. The state is being reorganised into separate document, tools and viewport parts, with capitalised tool names. The dropped-image gesture tests must follow that reorganisation. They should keep checking the same behaviour: moving, resizing, and select-on-move only under the select tool. They should also stop depending on gesture internals that callers have no reason to see.

The fixture builds a dropped-image annotation with `Annotation::create(DrawingTool::droppedImage, ...)`, pushes it through `state->annotations()->append`, and reads it back with `state->annotations()->at(0)`. The tests switch tools with `state->setCurrentTool`, pick a swatch with `chooseSwatch`, and check the outcome through `selectedAnnotationID()` and `selectedColor()`. Those are exactly the flat accessors being split up. Records now go in through `document()->add` and come back through `document()->records()`. Tool, swatch and colour live under `tools()`, and the selection is `document()->selection()`. The enum values become `Pointer`, `Pen`, `Text` and `DroppedImage`. The data rows still cast them to `int`, so the row table keeps its shape.

The one change that is not a rename is in the resize test. It currently asserts `gesture.startScale()` equals 1.6 after `resizeEnded`, to prove the next resize starts from the committed scale. That reaches into the gesture's bookkeeping. I would rather show the same thing through behaviour. I start a new resize with `resizeChanged(0, 1, 100)`, whose arguments probably amount to no effective drag, and check that `dragScale()` reads 1.6. That shows the gesture picked up the new scale rather than the original 1.0. I then call `resizeEnded` so the gesture is not left mid-drag. The existing check that the anchor point stays at (340, 220) still comes last, so it now also covers a second, empty resize not moving the image.

The select-on-move test keeps its meaning. With swatch 1 chosen (blue), a move under the pointer tool should select the image and adopt the record's red. Under pen or text, the selection must not match and the colour must stay blue. I only change where those values are read from. The move test likewise just sets the pointer tool through `tools()` before checking `dragPos()`.

Sibling tests need the same treatment: the paste-image tests, the default-state test, the pinch tests and the annotation model tests. Some include paths also probably move under document and tools subdirectories. Those still need a look alongside this file, so the whole suite compiles against the new layout. The tests here should pin down three things. The committed scale and position land on the stored record. A following resize starts from that committed scale. Selection and colour pickup happen only under the select tool.